The window's source file carries the whole sync-to-film flow: asking the sync program, wording its failure, refusal or finding, asking the user, re-timing and reporting. It pulls in format settings, answer text, the program run and the re-time plan just for that, and the flow silently reads the input and output paths from the form's state. The sync answer is about to change shape, with offsets in exact steps and references that carry only frames. The form should only choose the film, from the dialog or a dropped file, and hand over the film, input and output it has settled on. Behaviour stays the same.

Today `SyncToFilm(film)` sits in the form file next to `btnSyncClick` and `FormDropFile`. It calls `AskSyncProgram` and returns quietly when there is no answer. On a `SyncFailure` it picks a name: the film's, the input's, or "The sync program". It shows `SyncRefusalText` when the finding is not confident. Otherwise it asks with `SyncFindingText` plus "Make the output with this?", and on yes it runs `converter_.Retime` under a `BusyCursor` with `SyncRetimePlan(finding)` and then calls `OutputMade`. It takes `InputPath` and `OutputPath` from the members without saying so. That is why this file needs `FormatSettings`, `SyncAnswerText`, `SyncProgramRun` and `SyncRetimePlan`.

The finding is being reshaped. `SyncProgramFinding` now wraps a `SyncFinding` (ratio, `OffsetSteps`, scores, a `FilmClock`, header rate), and the program's line now carries `offset-steps` and `frames-only`. Keeping every step of that answer handling inside the window file would tie the form to those details. So I move the flow into its own file, FilmSync.cpp, as the header's comment says.

I keep it a member function rather than a free function because it still needs `converter_`, `OutputMade` and the form as the dialog's owner. I do change its signature to `SyncToFilm(film, input, output)`, so what it works on is explicit. Both callers pass `InputPath` and `OutputPath` once they are taken. In the drop path that happens after `TakeInputAndOutput()` succeeds, and only when a film name is dropped while an input is selected. The dialog path keeps its `dialog.Execute()` guard. The four includes leave this file and probably go with the flow. `RateText` is also moving next to `ReadFrameRate`, so it can be shared rather than kept in the report code.

The moved body still needs a look against the new finding. The decimal separator still comes from `FormatSettings`, and the plan probably has to come from the inner `SyncFinding`, perhaps through `PlanOf`, rather than from the old `SyncRetimePlan`. Tests should show the sync flow behaves as before. They should also pin the answer text for frames-only references, such as "60 frames late in the reference's frames", and frames "counted 25/24 times as fast". The answer-line reader should take `ratio`, `offset-steps` and `frames-only`, and a refusal should still say that nothing was written.